param-check and the parameter load quietly accept Uxx files that they then write only in part. A typo such as `;` instead of `:` makes the parser stop at that point, so the entries after it on the line are lost without a word. A value like 70000 is cut to its low 16 bits and reported only as a warning. A unit can then be programmed with a partial or wrong parameter set while the load reports success. What is wanted is for any such file to be refused as a whole, with every bad line named, before anything is written. param-check should report exactly what the load would do.

Today the entry scanner reads the entries on a line until it meets text it cannot parse, then drops the rest of the line silently. Values are accepted up to the 32-bit range, and a value outside 16 bits is written as its low 16 bits with a warning. For the sample set.U03, param-check therefore counts 3 entries and writes 70000 as `70 11`. The only line it refuses is PO 40000, which lies beyond wordp. A file can thus lose entries or change values and still be loaded.

I want the line to be the unit of judgement. A line must consist only of entries, or be a header, or be blank. Otherwise the whole line is refused with its line number and a reason. When a line has more than one fault, only its first finding is reported. For example, `PO...4: 70000` followed by the `PO...5;` typo reports the out-of-range value. A value must fit in -32768..65535, so both signed and unsigned 16-bit views are accepted. An index past wordp is reported together with the range 0..32767.

I am not skipping bad lines and loading the rest. A partial parameter set on a device is worse than none, so any refusal means the load writes nothing of the file. param-check says so in a closing line. A refused line contributes no entries, even when some of them parse, as PO 7 does before the `PO...8;` typo. That leaves 2 entries in the sample. The tests should pin down the count, each message text, the exit status 1, and the boundaries 65535 and -32768 loading cleanly with status 0. The parser bench and the pre-run check in the GUI use the same refusal codes, so they probably need matching updates.